The hidden main window has no presence on the desktop. There is no icon in the notification area, so there is no meter, hint, menu or balloon. The global hot keys do nothing. The window has no Apply or Cancel buttons. Users need the icon to show the input level and recording state. A single click should start or stop recording, a double click should open the settings, and a right-click menu should offer pause, stop, record, record-and-email, configure, help and exit. Ctrl+Alt+O should record and Ctrl+Alt+P should pause. All of this has to be testable without a real desktop.

Today TFormMain is a frameless QWidget constructed from the data folder and an optional parent. It owns the settings file and the Recorder. The tray and hot-key hooks, SetTrayIconIndex, ActivateHotKeys and ShowStartupBalloon, are declared, but nothing behind them reaches the desktop. The only tray detail in the source is an idle-icon constant of 36. ToggleRecording and TogglePause are inline pass-throughs to m_recorder. Nothing outside the window gets updated when the state changes, so the user has no way to see or drive the recorder while the window is hidden.

The obvious route is a plain QSystemTrayIcon plus some platform hot-key call inside the form. That would leave the form untestable, because a test run has no real notification area and no guaranteed free global shortcuts. Instead I will put a TCoolTrayIcon wrapper between the form and a TrayBackend, and put the hot keys behind a HotKeyBackend. The constructor takes both as optional unique_ptrs. When they are null it falls back to CreateSystemTray and CreateSystemHotKeys, so production code calls it the same way as before. The parent parameter goes away, since the main window never has one. The form keeps m_hotKeys itself because two TJvApplicationHotKey objects share it. A single pressed handler fans each id out to both objects' Dispatch.

The record hot key does not call ToggleRecording directly. It invokes whatever TrayIcon->OnClick currently is, so the shortcut follows the tray's current mode rather than duplicating that logic. The pause key goes through PauseHotKeyHotKey. ToggleRecording and TogglePause become out-of-line because each now has to refresh the icon, the menu's enabled items and the hint, in addition to forwarding to the recorder. The popup menu is built once in buildMenu, and PopupMenuPopup sets the state of its actions just before it shows.

The hint needs two timers. TimerHint, at 10000 ms, drives TimerHintTimer. A private one-second m_hintRefresh keeps the hint text current through refreshHint, so elapsed time and size stay live. TrayIconMouseEnter returns the same text so that a test can read it. The shell limits a hint to 127 characters, and the wrapper enforces that. The level icon can be set from the capture thread, so the wrapper moves it onto the GUI thread, drops values that have not changed, limits updates to about every 100 ms, and only applies them while the meter is showing. showEvent and changeEvent let minimising hide the window back into the tray. ShowMainWindow, HideMainWindow and BringApplicationToFront give the menu and the double click one path each. The Apply and Cancel buttons are wired to BtnOKClick and BtnCancelClick.

There are edge cases to handle. A shortcut that another program already owns must not be a silent failure. HotKeyStatusText exists to carry that to the user, probably through the startup balloon or a notification. I also need to confirm the teardown order, so that the hot-key objects and the tray release their registrations before m_hotKeys and the tray backend are destroyed. The new TrayImages code replaces the single idle constant with an indexed set of icons, so the source file gives up kIdleIcon.

Tests run against a FakeTray, a FakeHotKeys and the simulated audio backend. They should check the level-to-icon mapping: band edges at 18/19, 40/41 and so on up to 128, any channel above 128 giving index 0, and both channels at full giving 35. They should check that all 38 images are 16×16 and distinct, and that an index past the end repeats the last image. For behaviour, they should cover a click and a hot key toggling recording, and a taken Ctrl+Alt+O, with a settings file whose POPCount is 9, reporting the conflict rather than registering it.